The tool's `--port` option accepts only a single port. When running `auto --watch` across several programmers at once, there is no way to list more than one port. Users need to pass `--port` repeatedly, once for each programmer, so a single watch session can drive all of them.

Right now `--port` binds straight to `line.global.link.port`, a single value. If it is given twice, CLI11 probably keeps only one of them or rejects the repeat. To support several programmers under `auto --watch`, I'll bind the option to a new container, `line.global.ports`, and set `MultiOptionPolicy::TakeAll` so every occurrence is collected. I'm also setting `allow_extra_args(false)` so that `--port COM1 COM2` does not swallow positional arguments. Each port has to come with its own `--port`, which matches the help text "once per programmer".

Other code still reads `link.port`, so after parsing I need to copy the first entry into `link.port` for the single-port commands. Those commands should probably refuse more than one port. The watch path then needs to iterate over `ports`. Tests should check that repeated `--port` flags collect in order, that a bare extra argument after a port stays positional, that the default applies when no port is given, and that a second port is rejected outside auto watch.